The mesh class, a geometry type, declares a GL drawing member even though that member is defined in the render code. Geometry should not depend on GL. Drawing should sit with the renderer, so the mesh can be loaded and tested without any GL at all.

Today objmesh declares draw_object(index). Its definition sits in render/mesh_draw.cpp, and it uses for_each_drawn_range to enable client arrays, issue one glDrawElements per object range and disable the arrays again. Because the member is declared on the class, the geometry header's interface is tied to GL, and the class promises a function that only exists when the render code is linked in. The other camera and tube helpers in this area are getting the same treatment, with GL calls moving out of geometry types into render helpers.

I'm turning draw_object into a free function in the render code that takes a const objmesh& and goes through the public for_each_drawn_range and indices. That way the mesh header carries no drawing API at all. A friend function or a separate derived class would keep the coupling, so I'm not using either. The comment on for_each_drawn_range currently describes itself in terms of draw_object, so it needs rewording. Its behaviour for negative indices, missing objects and an unloaded mesh stays the same. The header comment should point to render/mesh_draw.h. The only caller I know of is gl_scene_sink::draw_mesh, which switches over, but other callers of draw_object still need a check. Tests should pin that for_each_drawn_range visits all ranges in order for index < 0, exactly one for a valid index, and none when k names no object or the mesh is unloaded.